Each time a worker thread hands work to the main thread through the handover queue, the waiting thread wakes up and then blocks again on a lock the signalling thread still holds. This adds a second wake-up to every hand-over, in both directions. That delay ends up in timings such as the serial link's reply latencies, so hand-overs should wake the waiting thread only once.

In `RunOnMainThread` the caller pushes its item and calls `arrived_.notify_one()` while it still holds `mutex_`. The main thread wakes, finds the mutex taken, and sleeps again until the caller enters `finished_.wait`. `MarkDone` has the same problem in reverse: it sets `item->done` and calls `finished_.notify_all()` under the `lock_guard`. The fix is to signal only after the lock is released. In `RunOnMainThread` I unlock, notify and relock before waiting. `onArrival_` still runs under the lock as it does now. In `MarkDone` I scope the guard around the store to `done` and notify after it.

The unlock window is harmless. If the main thread runs the item before the caller relocks, the `wait` predicate already sees `done` or `cancelled`, so no wake-up is lost. In `MarkDone` the item lives on the caller's stack, so it may be gone as soon as the lock drops. The code must not touch it after that, but `finished_` belongs to the queue and is still valid. A test should cover the fast path where the item completes inside that window, the cancelled path, and a run under a sanitizer to catch any use of the item after it is freed.